The second-chance placement search is slower than it should be. Every speed it tries builds a new store from the same samples. Every placement it scores reads the tone magnitudes straight out of the store. The decoder's forward pass also does full work on the first columns and the zero tail, where most states cannot be live. I want the search and the decoder faster, with results that stay exactly the same, float for float and symbol for symbol. The tests need to prove that the faster routes agree with the existing ones, including on very short frames and on placements that fall off the window.

Today the tests check three things against a reference. The first is vb_table, against vb_metric at the positions dents forms. The second is vb_metrics_at, against vb_metric for each tone, including a tiny store read at negative and fractional x. The third is ancnv_table, against ancnv over the store, but only at the driver's frame length, where 12 × 40 comparisons are counted. Nothing yet covers a store that is used and then reused, and nothing decodes a frame whose head and tail columns meet.

I am making three changes. The first gives the search a block-by-block copy of the magnitudes. vb_rows builds it, and vb_metrics_at_rows and vb_table_rows read it, so that many placements over one analysis read contiguous rows. The second lets the search clear a store it was handed and reuse it, through demod_store_clear, instead of allocating a new one per speed. The third splits the forward pass into column_pass, specialised by how many predecessors are live. In columns 1 and 2, only states reached from the start state 0 are live, so only b = 0 holds predecessors. In the last kMemory columns, only input 0 is tried. I keep the store-based functions as they are. They are the reference, and every new route is tested for equality with them, not closeness.

For the rows, I extend the existing table test so that vb_table_rows over vb_rows must equal vb_table. I also extend the vb_metrics_at test so that the rows version gives the same floats at every x. Those x values include the tiny store's -1.5, -0.5 and 0.5, where vb_metric reads block 0 even when fewer than one block is under analysis. That is the reason vb_rows carries block 0.

For the clear, the test needs a store that was really used. I decode a synthetic recording at speed 1.03 with demod_decode, keep its store, and assert that signal_start is above 0, so a window around the frame was analysed. Then I clear it and analyse both it and a fresh store of the same samples whole, at 0.97. I compare energy, peak and all 16 magnitude rows over the full block_capacity, not just block_count, so any stale value left past the new analysis shows up. The capacities must match first. The clear fills everything from energy onward, 18 rows in all, and resets the by-phase fields. Probably only the analysis outputs need pinning, since the by-phase cache is internal and should be reset cleanly for the second analysis to agree.

The decoder shortcut is where the edge cases lie. With g = 2(l + 2), a frame of length 0 has two columns, so the head columns and the zero tail overlap entirely. Lengths 1 to 3 make them meet at different points. I test l = 0, 1, 2, 3, 24 and 40, the last being longer than the driver's frame.

The scores come from a noise store, so ties and odd values appear. Starts run from -100 to about 700 blocks, so some placements fall off the window, and the comment notes that those scores are negative there. For each case the expected result is ancnv_using with the best variant over dents positions. Every correl variant of ancnv_table must agree: null exactly when ancnv gives null, otherwise the same l + 2 symbols. The engine is seeded so that failures can be reproduced, and the messages carry l and start, plus the variant where the symbols are compared.